The sources don't follow one layout. Some files put short functions and `if` bodies on a single line, and others split them. Some open function braces on their own line. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists are packed two entries to a line in some places and not in others.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent style across the project, including the image test, with no change in behaviour.

The image test builds a table of `ImageCase` entries, one per bitmap. Each entry holds a path relative to the executable's folder, the expected width and height, and how the colour key is checked: none, magenta, top-left or button. `EachHasItsSizeDepthAndKeyColour` then loads every image and checks it. The code is fine, but its layout is not. The `AllImages()` list packs two entries onto some lines and one onto others, apparently depending on how long they are. The `buttons[]` table pads its columns by hand, so they don't line up. `Res()` is a one-line function. Trailing comments and `}  // namespace` use two spaces before the slashes. The other sources show the same mix. One file attaches nothing to function signatures and opens braces on the next line. Others squeeze `if (...) return ...;` onto a single line or keep tiny accessors like `Argb`, `Bgr`, `SameDouble` and `HasProfileValue` on one line.

The cause is that no single formatting rule has been applied everywhere, so each file reflects whoever last touched it. Fixing files one at a time as they are edited would spread the churn across many unrelated changes. So I'd rather run the project's formatter over everything in one pass with a chosen style. After that, any later diff is about content.

The style I'm settling on has these rules:
- Function bodies always expand onto their own lines, even one-liners like `Res()`.
- Controlled statements of an `if` go on the next line.
- Function opening braces stay on the signature line.
- Trailing comments get exactly one space before `//`.
- Very long expressions, such as the octet assembly in `ParseDeviceAddress` or the `InvalidAddressMessage` string, break after an operator or before `.arg`.

For brace-initialised lists with a trailing comma, like the `AllImages()` vector, the formatter puts one element per line. That's more readable for a table of test cases anyway. The `buttons[]` table, whose entries are comma-separated structs, gets its columns aligned. Rows such as `{"OPEN-2.bmp", kTransportW, kTransportH}` set the column width.

The edge cases are all about not changing meaning. The formatter must not reorder entries in the image lists, because the test iterates them in order. It must not touch values like `qRgb(0xFF, 0x92, 0x3D)`, `kSepW` or `kSmallColonW`. Comments must keep their wording; "orange corners", "something shows" and "relative to the executable's folder" should survive intact. In the other files, splitting an `if` onto two lines without braces is harmless only because each body is a single statement. The loop over `m_markPoint` with a nested `if` needs a glance to confirm it still reads as one statement per level. The `QSettings` construction in `Store()` gets re-broken inside an `if`/`else` that has no braces. I should check that the `else` still pairs with the same `if`.

Every source file the formatter covers has to change together in this pass: the graph code, the resource-path helpers, the profile store, the connection logic and the tests. Otherwise the project stays mixed. The formatter configuration that produces this style probably needs to be committed alongside, so future runs are stable. I still need to check whether any build or CI step checks formatting.

For verification, no new test is needed, since nothing should behave differently. The existing test suite, including the image size, depth and key-colour checks, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is settled.